WAV parsing and the sound type it produces depend on Qt Multimedia's QAudioFormat, even though they only need a sample format, a channel count and a rate. The parsed sound should describe its own layout in plain fields. Only the playback code should deal with Qt audio types.

Today WavSound holds a QAudioFormat, and parseWav, makeAlertSound and the frame and duration math all call its setters and getters. That pulls a Qt Multimedia type into code that only reads a RIFF byte layout. I'm giving WavSound plain sampleRate, channels and sampleFormat members and a small SampleFormat enum with UInt8, Int16, Int32 and Float. A bytesPerSample helper and WavSound::bytesPerFrame replace format.bytesPerFrame(). I'm replacing the parser's file-local channel and rate limits and its lower rate bound of 1 with shared limits, so tests can see the limits too. Playback gets its own conversion into QAudioFormat at the point where it opens a sink.

In this test, alertIsShortAndAudible now reads alert.sampleFormat and alert.channels directly. The WAV-parsing test's data table switches to SampleFormat and gains boundary rows: a 1000 Hz row, which probably pins the minimum rate, and a 384 kHz, 8-channel float row that probably pins the channel and rate maximums. The duration math has to keep returning 0 when the rate is not positive.